The credit-note command treats a number made only of spaces or tabs as a real document number. It goes on to read the selected invoice and can write a credit note whose number is blank, and the network does not accept a blank element. A number of blanks should count as no number at all: nothing is read, no dialog appears, nothing is written. Separately, the warning for an invoice that can be read only in part should have a clear title naming the input-structure error. Its body should give the failure and then say the credit note was not created.

Today RunCreditNoteCommand returns TCreditNoteOutcome::NoNumber only when the number string is empty. A number such as " \t " passes that check. The command then loads the invoice and runs the later checks, and it can end by writing a credit note whose number is whitespace. The main window passes the typed text of lbledtCreditNote through, so a user who types a few spaces by accident gets a document the network will refuse. The cause is that the guard tests for emptiness instead of for content.

The fix is to trim before testing. The project has platform::Trim in platform/NumberText.h, so I include that header and use Trim(number).empty() as the NoNumber condition. I also add a comment saying a number of blanks cannot identify a document. I prefer this to trimming in the main window before calling the command. The command is the entry point the table test drives, and the rule belongs to the command itself. Putting it at the boundary would leave RunCreditNoteCommand open to the same mistake from any other caller. I leave trimming the accepted number for the file name and the document out of scope. This change is about rejecting numbers that are all blank. The enum comment for NoNumber gets a note that blanks count as no number.

The second part is the Unreadable warning. It currently uses kNotWritten as the title and puts "Faktúru sa nepodarilo prečítať celú:" plus the failure in the body. I want the title "Chyba vo vstupnej štruktúre Trelvony." and a body that gives the failure first, then a blank line, then kNotWritten followed by a period. That keeps the reason in the title and the consequence at the end. The other warnings keep kNotWritten as their title. The tests expect "Dobropis nebol vytvorený" as the title for the foreign-supplier cases, so that is presumably its value, though I should confirm the constant.

In the table test NothingIsWrittenUnlessAllChecksPass, each case checks only the form of the single dialog and a fragment of its text. Titles are not pinned, so the retitling would go unverified. I add a title field to Case and check dialogs.shown[0].title for exact equality. The Plain cases get an empty title, which assumes the fake dialog records Plain messages with an empty title; I need to check that in the fake. For PartlyReadable the expected title becomes the new one, and the text fragment becomes "Dobropis nebol vytvorený" because the old "nepodarilo prečítať" wording is gone. The foreign-supplier cases expect kNotWritten's text as their title.

I also add a NumberOfBlanks case using " \t ", with a valid sent invoice selected. Having a real invoice there proves the rejection comes from the number and not from a missing file. It expects NoNumber. NoNumber cases already skip the dialog assertions, and the outer test already checks that nothing was written.

Finally, MainWindowButtonRunsTheCommand currently clears the credit-note field and clicks the button once. I turn that into a loop over an empty QString and "   ". Each pass clicks ButtonDobropis and checks that no dialog was shown and that InboxNames() stays empty. This pins the blank case end to end through the UI and not only through the command function.